Reading RM2 lens price lines is slow. Every line is copied into a 16-bit QString and run through the general layout parser, even though almost all lines have the plain, fixed-column form. We want the common 8-bit lines of the current layout (from 6.9.0) read straight from their bytes, with results exactly equal to what the layout parser gives. Any unusual line should still go through the existing path.

Today TRm2DataLensPrice::SetFromLine takes a QString, so the reader copies each member line before parsing it. For the current layout the columns are fixed: code in 1-6, diameter in 7-11, sphere group in 12-13, cylinder group in 14-15, delivery range in 16-18, and five prices of 7 columns each from column 19. I'll add a narrow reader over a QLatin1StringView. It returns false for anything outside the plain form, so the caller falls back to SetFromLine. I am not teaching it every case the layout parser handles, because that would risk diverging results. The code stays a view of the line with trailing blanks trimmed, so no copy is made. The diameter comes as parts from rm2::ReadPlainDiameterParts. Groups and delivery range must be all digits. Each price must be all digits or all blanks, or cut short at the line's end. A blank price must give 0.0 / aPriceScale, so it matches the layout parser bit for bit. Sphere groups of 50 and up cap at 49, and cylinder groups above 9 cap at 9, as SetFromLine does.

The reader's ForEachRecord needs a view-based line check so that copying is only done when it is really needed. A test should run plain and non-plain lines under both decimal settings. Plain lines must match SetFromLine exactly, prices included. Lines should be rejected when the delivery range is cut off, the diameter is of another form, a group has a blank, or a price has a comma, a sign, or digits after blanks.